The acquisition and snapshot lifecycle helpers (starting and stopping continuous acquisition, closing a snapshot session, and their state types) are moving out of the GenICam layer into the device layer. They coordinate stream opening, transport-parameter locking and feature commands, which is device-level work rather than GenICam feature access. The Python bindings for camera capture have to follow the move so they still build, and capture must behave exactly as it does today.

The Python capture bindings include the GenICam acquisition header and pull `AcquisitionState` and `SnapshotState` from `genicam`. `Acquisition::stop` calls `genicam::stop_acquisition` on the state it takes out, `SnapshotSession` closes with `genicam::close_snapshot`, the start binding calls `genicam::start_acquisition` under the device mutex with the GIL released, and the one-shot snap path calls `genicam::close_snapshot` after `genicam::snap_once`. With these helpers now living in `korvalite::device`, those names no longer resolve.

I could keep using-aliases in `genicam` so callers don't change. But that would keep the GenICam layer depending on device-level code, which is the very coupling this move is meant to remove. So I repoint the include to the device acquisition header, switch the two using-declarations to `device::`, and qualify the start, stop and close calls with `device::`. The surrounding logic stays as it is: the mutex, the GIL release, the swap-out of state under `state_mutex`, and the token release on failure. `genicam::snap_once` keeps its qualifier. I still need to check that it remains declared in the GenICam layer and that its header is still reachable from this file once the old acquisition include is gone.

Behaviour should not change. In the device implementation, `stop_acquisition` still executes `AcquisitionStop`, unlocks `TLParamsLocked`, closes the stream and returns the stop result, so the error from stop still reaches Python. Other callers of the old names probably need the same update. Tests should cover a start/stop round trip, a one-shot snap that closes its session, and a failed start that releases the claim.